The description checker misses or misnames a few things. A `ping` attribute on a marketplace link can send each click to an outside address, and that goes unreported; it should be judged like the link itself. Sound and video files from `src` on `<video>`, `<audio>`, `<source>` and `<track>` are reported as a "picture", which misleads sellers; they should be called a media file. `<basefont>` gets no obsolete-markup note, although browsers ignore it. Seller-facing messages need to be accurate and complete.

For every attribute listed in `kAddressAttributes`, the checker asks `UseOf` how the address is used and builds a noun for messages inline. It picks "background picture" for `background`, "style sheet" and "link" by use, and "picture" for everything else. So `src` on `video` or `audio` is classed as `Use::Picture` and called a picture. `ping` never reaches an `href` or `src` branch in `UseOf`, so it falls through to `Use::Other`, and an outside tracker in it is not judged as a link. It is split into separate addresses, like `archive`.

I will return `Use::Link` for `ping` in `UseOf`, since clicking the link calls those addresses too. For `<video src>`, I do not want a new `Use`, because the rule for plain-http media should stay the same as for pictures and only the wording should change. So I will move the noun into a small helper, `WhatIsLoaded`. It needs the element view, because the same `src` key means a media file on `video`, `audio`, `source` and `track` but a picture on `img`. In the helper I will drop the "link" branch. Link messages appear to name the target host rather than this noun, but I still need to confirm in `JudgeAddress` that `what` is unused for links. `poster` stays a picture. Adding `basefont` to `kObsoleteElements` with its reason is enough for the note.

Tests should pin several things. A `ping` with one marketplace and one outside address reports only the outside one, at the column of the `ping` attribute. A `<video>` with an http `poster` and an http `src` yields "picture" and "media file" warnings. `<basefont>` gets the obsolete note.